When a lettered drive has no /dev/disk/by-label link, its volume label comes from our own parser of the FAT boot record. That parser can disagree with what the system's tools report for the same volume. The label should match what the system shows.

Today GetVolumeInformation first tries the by-label symlinks. Failing that, it reads 512 bytes from the device and hands them to FatBootRecordLabel. That is a hand-written check of the jump byte, the 0xAA55 signature and the sector and cluster sizes, and it picks the label from offset 43 or 71 depending on a FAT32 guess. It is a second, private reading of the format. The file system probe already exposes only the type through ProbeFileSystemType, and the new comment in DriveDiscovery says libblkid reads labels the way the system's tools do. So I'd rather add a companion, ProbeFileSystem, that returns both the type and the label, and drop the home-grown parser along with its Le16 and IsPowerOfTwo helpers.

GetVolumeInformation then needs the device size from DeviceGetGeometry, and it rejects a zero size. It should only accept the result when the type is "vfat". On any other outcome it clears the label and returns false. The header comments need updating, and tests of FatBootRecordLabel probably have to go or move. A test should pin down three cases: a labelled FAT image, an unlabelled one giving true with an empty label, and a non-FAT volume giving false.